When I press on an entity in the level view and drag it, it does not stay under the mouse. It slides away from the cursor, and in views where it is seen nearly edge-on it can be thrown far off. It should follow the cursor the way a dragged vertex does.

Today, once qvx7_LevelEntityPass picks an entity and enters kPressDragging, the drag is met against the current placement plane at whatever offset it already has. On release, qvx7_HandleClick resets that offset to 0, so the plane usually sits at 0 rather than through the entity. The fix is to set the offset of the plane from qvx7_GetCurrentPlacementPlane to the centre of the entity's box along qvx7_PlacementPlaneAxis, the midpoint of boxMin and boxMax. That matches what a vertex drag does. The nearly edge-on case is probably already pulled back towards the eye by the existing plane-meeting code once the plane is in the right place.

There is a catch. The plane has to be the same one at press and at release. gForcedViewport holds the press's view, so qvx7_GetCurrentPlacementPlane should prefer it over gViewUnderMouse. qvx7_HandleClick should also capture that plane before clearing gForcedViewport, so it resets the offset it actually set. A test should drag an entity whose box centre is away from 0, then check that it stays under the cursor and that the offset returns to 0 after release, including when the mouse ends over another view.